The pages now write their node tables off the window's thread, so GUI tests that click a compute button and then check the table file, or the error raised for an unwritable path, read too early and fail or flake. Tests must wait for those writes to finish before checking.

After drawWheel in this test file, the tests immediately check the wheel's label count, or check that exactly one error names kNodeFile when a folder sits where the file should go. Since the writes now run on another thread, the file content and any error message may not exist yet at that point. I am adding a shared helper, finishNodeTables, to the GUI test support. It calls the window context's nodeTables().waitForAll(), and the tests call it right after the click, before any assertion.

The other option is to poll each file with QTRY_COMPARE. That cannot prove that no error ever appears, and it would spread timing guesses through every test. I probably don't need the explicit wait where the shared drawWheel(TForm5&) already waits, but this file's drawWheel takes a page and counts, so it needs its own call. The error-path test is the important one: it must see exactly one error that contains kNodeFile.